The CSV key import preview is hard to use on a small or scaled screen. Every column is only as wide as the header allows, and only the last one stretches. Long names, categories and especially the reason text get cut off, so the user has to scroll sideways or guess what a row says. The Import button is also always enabled, even when the file would change nothing: every row is the same or refused, or only changed rows exist and replacing is not ticked. The preview should show each row's full text readably, and Import should be available only when pressing it would actually write something.

Today the preview dialog fills a QStandardItemModel with one non-editable item per cell: line, status, name, keys, category, type and reason. It shows them in grdPreview with the vertical header hidden and whole-row selection. The only sizing hint is setStretchLastSection(true) on the horizontal header, so the reason column gets whatever is left. Nothing wraps, and the other columns keep their default widths. The dialog resizes to 760 by 420, which on a scaled display leaves the reason, the column that explains why a row is refused or changed, cut short or pushed off to the right. Separately, btnImport is created as the default button and is never disabled, while chkReplace is enabled only when there are Changed rows.

For layout, I want the short columns (line, status, keys) to fit their contents. The reason column should take the remaining width and wrap, so it always fits the viewport. Name, category and subcategory can hold long user text, so I size them to contents but cap them at about 18 average character widths and leave them Interactive, so the user can widen them. With word wrap on, rows must grow in height. I call resizeRowsToContents after the initial resize and again whenever any section is resized, because a stretched or dragged column changes the wrapping. I give the columns named indices in an anonymous enum so the code does not use bare numbers. Their order must match the order of texts pushed into each row. For whatever a capped column still cuts, I set every item's tooltip to its own text so hovering reveals it. I prefer this to stretching everything or relying on horizontal scrolling, because only the reason really needs room.

For the button, I take the New and Changed counts already computed for chkReplace. Import is enabled when there is at least one new row, or when there are changed rows and replacing is ticked. The check runs once at construction and again on every toggle of chkReplace. Edge cases: a file of only Same and Refused rows leaves both the checkbox and Import disabled. A file with only Changed rows starts with Import disabled and turns it on when Replace is ticked. Any New row enables Import regardless of the checkbox. The accept and reject connections stay as they are.

A data-driven test should build the dialog from rows with chosen statuses and find btnImport and chkReplace by object name. It should check Import's state before clicking the checkbox and, when the checkbox is enabled, after clicking it, for the three cases above. The column layout is harder to pin down without a fixed screen, so I leave it to manual checks at different scales.